Resolving cross references for a large book of Pascal units is slow. Every unit's implementation is read one after another, even though an implementation mostly depends only on the interfaces, and those are all read before any implementation. I want implementations read on two threads at once. The result must be identical, field for field, to what reading in order gives: same files, declarations, uses, serials and order. When one module's heading can change what another module holds, such as a method body for a class declared elsewhere, the book should fall back to being read in order.

Today `Resolver::Run` parses every interface, then calls `ParseImplementation` for each module in turn, then `Finish`. All state lives in the one resolver: files, file index, finder, include nesting, modules and the module-by-name map. Symbol serials come from one counter, and uses are appended in reading order. The result's numbering therefore depends on the order in which implementations are read. Any concurrent reading has to rebuild that order afterwards, so the output matches what a single pass would give.

The opening is that an implementation reads only the interfaces, which are complete by then, plus its own declarations. I plan to pull the shared parts into a `SharedBook` that a second resolver can reference. Each resolver takes the next module from an atomic counter and records, for each module it takes, the serial range and the uses range it produced. Afterwards the parts are stitched back in module order, renumbering serials so that each module continues from the one before it. This rebuilds the in-order result instead of requiring reads to happen in order. Locking the whole resolver per module would give no speedup. Splitting modules statically would still need the same renumbering and would balance the work worse.

The risk is a heading in module c that writes into something module b owns, for example `procedure TB.P` attaching a body to b's class, or a declaration other modules may see. In that case the result can depend on timing. I will add a `MayChange(owner)` check. When reading alone it always allows the change. When reading together it allows a change only to what the current module owns; otherwise it raises a shared flag and refuses. Both resolvers stop taking modules once the flag is set. `Run(true)` then returns nothing and the caller reads again with `Run(false)`. So `Run` now returns an optional, and `ResolveCrossReferences` probably needs to try together first and fall back. The helper must start from main's next serial and share its next-module counter and flag, which is what the `Helper` constructor is for.

Files are the shared mutable state that two implementations can touch at once: two units may include the same `.inc`. The tokeniser's include directive will take `filesLock` around resolving, mapping and inserting the file. It reads the text pointer under the lock and releases the lock before pushing the stack frame. `Passed`, which releases text before the first kept token, will also take the lock, because `files_` is a deque being grown by the other thread. The finder is guarded by the same lock. On a single-core machine, or with one module, `Run(true)` just reads in order.

The test should compare every field of every declaration and use, not just counts. That means place with file, line, column and ordinal, kind, owner, name, parameters, module, body and declaredAt. Three runs are compared: together, in order, and the public `ResolveCrossReferences`.

Three cases matter. The first is a book of thirteen units, twelve of them over one shared include. Each unit has a local record type, a forward routine resolved later, and a method that calls an inherited `Hook`. Each but the first also calls the previous unit's function, so cross-unit resolution and the include lock both get exercised, and together must succeed. The second is a two-unit book where c implements b's `TB.P`; here together must return nothing, and the fallback must still match. The third is fcl-passrc's real units from the installed FPC sources, run only when more than one file is present.